The children input has moved from the "Gesamt" page to a new "Haushalt" page, which also shows Kindergeld amounts. A double click on those amounts should copy them just as on "Gesamt", and copy-all and accessibility should cover them. Today the main form knows only the "Gesamt" page.

Right now the main form has three handlers, KirchensteuerClick, ProgressionChange and KinderChange. Each turns one widget event from the "Gesamt" page into a call on sitzung_ and then calls aktualisiere. KirchensteuerClick also maps the percent through calc::KirchensteuerNachProzent and does nothing if that mapping fails. Adding a fourth or fifth handler for each new input on another page would keep growing the form. Instead, I'll give Seiten::Handler one callback that receives a change to apply to the session and passes the result to aktualisiere. The pages build those changes themselves, so the Kirchensteuer mapping probably moves into the page code. With that, the three handlers and their declarations in the header go away.

The same page-by-page knowledge shows up in mouseDoubleClickEvent, ErgebnisKopieren2Click and Zugaenglichkeit::zeige, which all reach into seiten_->gesamt directly. Those should ask Seiten for a betrag and a list of bindungen instead, and the gesamtseite.h includes can be dropped. For the test, I'll double-click the Kindergeld labels on TabSheet5 after setting Kinder to 2, expect them to be copied, and expect a caption to copy nothing.